The comments in the logger file-command header still name fields the old way, with a leading underscore (_DeviceInfo, _FileSizeChk). The shared state no longer spells its fields like that. The comments should name them as the code now does, so a reader can find what they refer to.

The shared run state has been regrouped. Code now reaches fields through groups such as state.nodes.DeviceInfo, state.clients.Default_Port, state.exchange.Result and state.wait.Stop_Flag, and the underscore prefix is gone. This header is FileCommands, the file commands of a logger in terminal mode. Its comments still talk about "the node's _DeviceInfo index" and say that the size read by TCP_FSIZE "stays in _FileSizeChk[slot]". Nothing in the code is wrong here. The comments just point at names that grep no longer finds.

I am only updating the wording, to DeviceInfo and FileSizeChk. The declarations and their behaviour stay as they are. I'm leaving out the group prefix, because the other updated comments (ScheduleNode, LoggerFiles, the port-text comment) also use bare names. I haven't confirmed which group FileSizeChk now sits in, so I should check that before I say more. Since only comments change, no test is needed. The build and the existing tests should just keep passing. Other headers that still use the underscore spellings are worth one grep.